The benchmark that runs the box-stepping loop with the array window open beside the main window gives a misleading figure. It lets every step pile up without ever turning the event loop, so the array window's pending work grows over the whole run in a way that never happens in real use. It then drains it all once at the end. We want this figure to reflect use, where the event loop runs between steps. We also want a plain yardstick with the same event-loop handling but no array window, so the two figures can be compared fairly.

Today showBoxesWithArrayWindow steps the scroll bar, repaints Picture1, and calls QCoreApplication::processEvents only once, after the timed loop ends. The comment says the array window's outline and readout follow within the step, and its repaint waits for the event loop. Because the loop never turns between iterations, any posted updates for the array window build up across the run. Its dirty region can then grow far larger than it would in use. The per-step time and the outline check at the end both rest on that unrealistic state.

The fix is to turn the event loop after each step, with timing paused around it. That keeps the array window's deferred work as small as it is in use, and keeps it out of the step time. The separate follow benchmark is still there to time that work on its own. I'd rather not time processEvents inside the step. Doing so would mix in whatever else the loop does and blur the comparison with show_box. Moving the readout into the deferred part also means the comment has to change: only the outline follows within the step now. The grid->current() check against index still runs after the loop. It should still hold, since the outline updates within each step.

Pausing and resuming timing costs something on every iteration. The plain show_box figures would then not be a fair baseline. So I'm adding showBoxesWithEventLoop, the same steps on the small window with the same paused processEvents. I'm registering it as show_box/1MiB_event_loop next to the others, in microseconds. Any gap between it and the array-window figure should then come from the array window alone. I should probably check that followInArrayWindow still sets up its own state and doesn't rely on the backlog the old version left behind.